When a migration logs a problem with a row, the log entry is a sentence of free text: "category sid=99 is not in WordPress", "written with changes: …", or a server error with a note added about whether it arrived. Tests and any code reading the log have to match on substrings. I want each entry to carry a reason kind, the emlog id it is about, and the server's own text apart from these. An article or tag that arrives but loses a link should be counted as incomplete, not just as written. Whether an article counts as scheduled should depend on a single "now" for the whole run, which a test can set.

Today a logged failure is one string. `RowByRow` builds it in several ways. It uses `failure.error` as it is. It prefixes "written with changes: " to the list of changes. When a lost session leaves the outcome unknown, it appends a long parenthetical. The navigation migration fills a `std::string& why` with "category sid=… is not in WordPress" or "page gid=… is not in WordPress". The posts tests assert exact text or `find("Duplicate entry")`. Changing the wording would break them, and a reader of the log cannot group entries by cause without parsing prose.

I am replacing the string with a small value that holds a code, a subject and a detail. The code is, for example, category not copied, article not copied, article not in emlog, written with changes, server refused or arrival unknown. The subject is the emlog id as text, such as "99" or "404". The detail is the server message or the list of changes. The unknown-arrival case becomes a flag on the failure, `failure.unknown`, and no longer edits the text. `whyOf` then chooses between arrival unknown and server refused. I chose this over keeping strings with fixed prefixes because a code can be compared exactly and the wording can live in one place that renders it. The server's text stays whole in `detail`, so the duplicate-key tests still look inside it.

Counting should also say more. An article whose category sid=99 is missing still arrives: there are five posts and one failure for gid=4. Its tally should show written 5, incomplete 1 and failed 0, so the summary points to where it is listed. The tags test expects the same for a tag that lists a deleted article. A value the server had to change still counts as failed 1, and I leave that as it is.

Next is "now". Articles dated later are scheduled with a `publish_future_post` cron entry. The posts code probably reads the system clock for that, and the navigation and twitter code had their own date handling. I am moving post building behind a shared `PostRow` and giving the run a clock that every migration reads. A test can then set `run->clock` to return 4102444801. It adds gid=4 dated 4102444800, and the post must arrive as "publish". Afterwards the test resets the clock to nullptr, so the later emlog 6.x case runs against the real time again.

The tests should pin down the code and subject of each failure. For server errors they should check only that the detail contains the expected text. They should also check the incomplete and failed counts, and the published status once the run's clock has passed the article's date. Other readers of `.error` still need a look, and so does the failure report's rendering.